Data > Results currently opens its view even when the basin has no run results: when no run has happened yet, or when a set-up stopped and left an empty results table. The user gets a blank grid and no explanation. Instead, the view should refuse to open and show a "No results yet" message that says Data > Results needs the results of a run. Once the table holds at least one row, the view should open as it does now, with no message.

Today `PrepareDataOptView(7, …)` returns true and fills `g::DataTable`, `g::DataSql` and the column settings for `SimResults` whether or not that table exists. The current test reflects this: it prepares the view before `SimResults` is created, and only afterwards loads the grid and accepts `MaxRows` of 0 as "no run yet". So the user sees an empty window where an explanation belongs.

I want the preparation to check for results first. Two cases should refuse, both titled "No results yet" with a prompt beginning "Data > Results needs the results of a run". The first is a missing table, which means the basin has never been run. The second is an empty table, which is what a stopped set-up probably leaves behind. In both cases the function returns false, shows exactly one prompt, and opens nothing. I treat the empty table the same as a missing one because, to the user, both mean there is nothing to view. The daily runoff export gets the same "No results yet" title for its own empty and missing cases, so the wording should feel consistent across the program.

The test should loop over both refusals, first without the table and then with it created but empty. It should then insert one row and check that preparation succeeds with no prompts, that the SQL and column count are unchanged, and that the grid now loads one row. There is a second effect to handle. The menu test for the "results of another period" mismatch creates an empty `SimResults` table, and with this change that would hit the new refusal before the mismatch check. That test therefore needs a row dated outside the run's period, so it still reaches the mismatch message.